On Windows, the vendor's QueltUSB.dll is called without knowing whether its functions use cdecl or stdcall. A mismatch can corrupt the stack on open, speed, write or read. The adapter should call the library correctly whichever convention the vendor used.

Today LibraryAdapter calls the loaded function pointers directly through entries_.open, speed, write and read. The pointer types carry a single calling convention. On Windows the vendor's convention is not known, so if the DLL uses stdcall and we call it as cdecl, or the other way round, the stack is cleaned up twice or not at all. We could hard-code one convention in the pointer typedefs, but that is a guess that breaks on the other DLL build. Instead I'll route every call through free functions, CallOpen, CallSpeed, CallWrite and CallRead, declared next to LoadLibraryEntries. They are plain calls on the dlopen side. The Windows side needs an implementation that tolerates either convention, probably by keeping the stack pointer intact across the call. The adapter then only forwards its arguments.

While touching the loader I'm also making PlatformAdapterLibrary return a std::string. On Windows the default DLL should be loaded by its full path: the program's own folder if it is there, otherwise the system folder, never the current folder. Callers that took a const char* still need a look. Tests should check that all four calls return the library's result and fill written and input. On Windows they should run against both a cdecl and a stdcall stub DLL.